Reading a parameter file given on the command line hangs when the path names a FIFO that has no writer. It also gives misleading results for a device or a folder. Such inputs should be refused at once, with a message that names the file and says it is not a regular file. This message should be kept apart from the ordinary "cannot open" message for a missing or unreadable file. The command must never stall on what the user names.

ReadParams now opens the path with a std::ifstream and reads at most kMaxParamsBytes + 1 bytes, so that the caller can refuse a file larger than 1 MB. Opening a FIFO that has no writer blocks inside the ifstream. A folder or a device may open and then read as empty or endless rather than failing clearly. Every open failure becomes the same kBadParams "无法打开" sentence. The platform layer is gaining OpenInput and ReadInputFile for files the user names. They refuse a file that is not regular without waiting, using kInputNotRegular plus the name. ReadInputFile caps the read at limit + 1 bytes, which keeps the size check here working unchanged. I use that helper instead of adding my own stat check before the ifstream, which would leave a window between the check and the open.

When the read fails, I pass the refusal through unchanged if RefusedAsNotRegular holds. Otherwise I keep the old "无法打开" wording, because the system's sentence for a missing file isn't in the user's language. The <fstream> include then goes away. Tests should cover a FIFO, a symlink to a FIFO, a folder and a device each being refused promptly with that message, and a missing file still producing kBadParams. A file over 1 MB should still be refused.